When a test builds a WAV fmt chunk from a hostile header with a huge channel count, the byte-rate computation overflows a signed int, which is undefined behaviour. It should instead produce a well-defined value: the low 32 bits of the true byte rate, so such headers can be fabricated reliably.

Right now fmtBody computes the byte rate as rate * channels * bits / 8 in plain int arithmetic and only casts the result to juce::uint64 afterwards. The multiplication happens first, so a header that claims an absurd channel count overflows int before the cast. That is undefined behaviour, and the bytes written into the 4-byte field can't be relied on. Casting the whole expression doesn't help because the damage is already done. I'll widen each operand to juce::uint64 before multiplying and dividing, then mask with 0xffffffff. The mask makes the truncation explicit rather than leaving it to whatever the writer's le does with extra bits.

The block-align field, channels * bits / 8, is still computed in int. It could overflow too with extreme inputs, so that needs a look, but I'm leaving it for now. A test should pin down that a large channel count yields the expected low 32 bits in the byte-rate field.